The Centurion NR4-K3 and Centurion MULTI formats can only be written. A block read from a device cannot be turned back into panel values, so these two panels cannot show what a transmitter actually holds. Other formats are moving to blocks that go both ways and find their fields once. Centurion should do the same for both variants, and encoding must keep producing identical bytes. It also matters that the two variants' differences (control names, hint texts, the quarter-hour mask, and bit 7 of byte 2) are easy to compare.

Today the Centurion code builds a FormatDef from a Variant that is declared elsewhere, probably in the centurion header. Its encode takes the PanelState and the Variant and reads every value by control name on each call: textInt on v.system.name, flag on v.repeaters.name, and inputBits on v.inputs. It has no decode at all. The input hint also comes from the variant, even though both panels use the same text. The neighbouring formats, the Milcol vis encoders and the Lars decimal and octal ones, now register their blocks through codec with a Fields struct built once from the table and a matching decode. Centurion is the one left behind.

I want to keep one build, one encode and one decode shared by both variants, because the panel layout, the 64-byte settings record and the block layout really are shared. What differs is only data. So I move the Variant definition into this file, inside an anonymous namespace, and fill both variants member by member with a small helper: NR4-K3 first, MULTI second. That keeps every difference on one line, including the odd texts the MULTI panel shows, such as "ndajnika" and "zapianych". Two separate tables would let them drift apart unnoticed. The input hint is identical for both, so it becomes a single constant.

A Fields struct resolves every control once through d.field with its expected kind, MaskEdit, CheckBox or RadioGroup. It also carries byte2Marker, because that is the one block difference. Encode then works on FieldRefs and keeps exactly the old arithmetic. The count is halved into the low bits of L2, along with 0x10, the marker and the two flags. L3 is tests plus one, with 0x10. L4 is the subscriber's low nibble over the alarm count. L6 is ORed with 0x80. L7 is hours times four plus quarters. The address is (s*16 + ((n/16)&0xFF)) % 65536, and wire[1] is forced to 255.

Decode reverses this, and the edges need care. The lowest bit of the code count is never sent, so an odd count comes back one lower. The decode doubles the low nibble of L2. Tests come back as the low nibble of L3 minus one. Alarm time drops its 0x80 bit. System is address >> 4, and the subscriber is rebuilt as the address's low nibble shifted up, combined with the high nibble of L4. Only 4 bits of n/16 survive that split, so the subscriber round-trips only while n/16 fits in 4 bits. The marker bit in byte 2 is ignored on the way back. Inputs decode from L[0] with a zero restore mask, since this block has no restore groups.

Outside this file, the centurion namespace and its header go away. Callers now use centurionNok and centurionMul, plus encodeNok and encodeMul, which route through blocks[0].encode. These are probably declared in encoders.h, and I still need to check that those declarations and any include of the old header are updated. Both FormatDefs are function-local statics, so each variant's table and its Fields are built once.

Tests should pin down that encodeNok and encodeMul give the same bytes as before, for a sample panel of each variant. They should check that the two encodings differ in byte 2 only by the 0x80 marker, before wire reversal. A round trip of encode then decode should restore every field for in-range values. It should also show the documented loss: an odd code count comes back decremented. A subscriber with high bits beyond the nibble should be covered too, so that the address split is exercised.